When a shown document's styles are applied by element id, replacing the shown page in place with the next one can go wrong if anything in the head carries an id. That includes the html and body opening tags. Today the replacement goes ahead anyway. In that case the replacement should be refused so the caller falls back to its normal path. When styles are not set by id, or no head element has an id, replacements should behave exactly as they do now.

`ReadHeadStyles` walks the lowercased head tag by tag and calls `TagEnd` to get past each tag's attributes the way the parser reads them. Under those rules a first '=' belongs to the name, and a quote opens a value only after '='. `TagEnd` already finds each attribute name's start and end but throws that away. So nothing records whether an id is present, and `ReplacementOfShown` has no way to decline when id-based styling makes swapping heads risky.

I'll let `TagEnd` take a flag it sets when an attribute name is exactly "id". It is the one place that tokenises attributes with the parser's rules. A separate search for "id=" would wrongly match text inside quoted values, or names like data-id. The flag goes into a new `hasIds` field on `HEADSTYLES`. Both `TagEnd` calls fill it: the one after an opening tag, which covers html, head elements and body, and the one after a closing tag. Attributes on end tags therefore count too. That can only make the check refuse more often, never less. The input is lowercased, so ID and Id are caught as well. `ReplacementOfShown` gains a `stylesSetById` parameter. When it is true and the shown head can't be read or has ids, it returns nullopt. Every caller needs the new argument, and each one needs checking.

Tests should cover an id on html, body, a style or a meta tag, and an uppercase ID, all leading to refusal when styles are set by id. They should also cover cases that must not set the flag: an id that appears only inside a quoted value, data-id, and a name like "=id". Finally, the same documents should still be replaced as before when `stylesSetById` is false.